The fuzz host helper and the fuzz targets built on it are tied to the old single engine class. They include its engine header directly, hold and return that type, and reach straight into its public fields: the learn flags, the learn targets, the controller table, and the buffer flush. The engine's state now sits privately behind the plugin wrapper, so this fuzz support no longer builds. The host needs to work against the plugin type again and keep its per-run reset doing exactly what it does today. Fuzzing must keep running while the engine is split up.

Today FuzzHost makes one SlicerEffect, keeps it in a function-local static, and reuses it for every run. Before each run, sharedEffect resets it. It restores the fresh bank saved at construction and traps if that fails. It selects program 0 and calls flushBuffer. It sets paramMidiLearn, patternNoteLearn, sliceNoteLearn and the three learn targets to false or 0 directly. Then suspend() drops waiting starts and notes. saveBank and runBlocks take a SlicerEffect& and only use the host-facing surface: getChunk, setProgram, process calls.

That type is now split. The host-facing object is SlicerPlugin. It owns an engine, reached through engine(). The engine keeps its remembered state in an EngineState struct that it holds privately. The header comment says white-box tests touch it only through tests/support/engine_state_access.h. So every direct field write in the reset is now a compile error, and so is the flushBuffer call on the plugin.

The fix is mechanical but should stay faithful. I swap the include for the state-access header and retype makeEffect, sharedEffect, saveBank and runBlocks to SlicerPlugin. The buffer flush goes through effect->engine(). The learn flags and targets are written through stateOf(*effect). The other test files already use the same pattern for paramControllers, voiceGain and the learn fields, so staying consistent with them beats adding setters to the engine just for fuzzing. Some of these already exist on the engine side, such as toggleMidiLearn and setLearnTarget. But toggling is not the same as forcing false, and the reset must set known values whatever the previous run left behind.

Order matters. The bank restore and setProgram(0) still come first, then the flush, then the field clears, then suspend(). The comment on sharedEffect describes what survives a run, which is only the recording and the voice, and that stays true. The MIDI fuzz target also needs the same retyping and stateOf access for its mode bits and its final range checks. A sanity check is that the fuzzers build and a short run over a seed corpus never traps. That shows the reused instance still starts each run from the fresh-bank state.